The single-instance test launches the real Wendrix executable. Now that the app starts a real browser engine after the first paint, that launch can reach the live site, write cache and data into the user's real home directories, and fail to start the browser at all when the suite runs as root. The test needs to stay hermetic and offline, and it must keep passing in root-run CI containers.

The test helper that spawns the executable already sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary m_runtime directory. The web area now builds a WebEngineBrowser on start, probably once the window is painted. It takes its site address from the SiteURL setting and its preview folder from the cache location. So a spawned instance would load whatever SiteURL the default settings carry, which is probably the real site, and write into a cache and data directory outside the sandbox. I redirect XDG_CACHE_HOME and XDG_DATA_HOME into m_runtime as well. I also pre-seed config/Orbel/Wendrix.conf with a SiteURL under the [1.0] group that points at a closed local port, so navigation fails quickly and never leaves the machine.

I write that file only if it does not already exist, because the helper may be called more than once per test and I don't want to clobber state a second instance relies on. The group name and path have to match what SettingsStore actually reads. That still needs a check against the settings code. Chromium refuses to run under root with its sandbox on, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which pulls in unistd.h. The test should still pin down the existing single-instance behaviour, now with the browser engine running in the child process.